The drag helper that extracts bank files for an outgoing drag depends on the whole main window view, yet all it uses from it is a status-line message and an error report. That coupling blocks using or testing it without a full MainView, and it runs against the wider effort to have commands and helpers depend on narrow pieces (status line, browser, questions) instead of the view. The helper should depend only on the bank controller and a status-line interface. It should keep its present behaviour: stale copies are wiped on a bank change, and failures are still reported.

FileDrag now takes a BankController and a MainView. It uses the view in two ways. It calls StatusMessage when a drag is cancelled, and again when some files were left out because another program changed the bank. In the bankChanged handler it calls ReportError when WipeCopies throws. That handler clears the copy folders once the open bank path no longer matches the one the copies came from. Nothing else in the class touches the view, so holding the whole MainView is far more than it needs.

The status messages can go through the TStatusLine interface that LockCommand and NewBankCommand are moving to. The error report is the harder part. I could add a ReportError method to TStatusLine, but that mixes error reporting into a status interface. The code already has a better pattern. LockCommand wraps its timer callback in Guarded, which probably catches exceptions and reports them centrally. So I wrap the bankChanged lambda in Guarded and drop the local try/catch. The lambda then becomes a single conditional: if m_folders is not empty and m_controller.Path() differs from m_bankPath, call WipeCopies. I still need to check that Guarded really reports std::exception the same way MainView::ReportError did, so a failed wipe is not silently swallowed.

While I am changing the members, I rename m_bank to m_controller. This matches the other commands, which now use ctx.controller, and it stops the member from being confused with the `Bank& bank` parameter inside the Run lambda. m_fs still comes from controller.Files() and is kept separately, because the comment says the file system outlives the controller at exit. The destructor's wipe does not depend on the view, so it needs no change. The Prepare flow stays as it is: the early return when the controller is Busy, the pop_back and quiet wipe on cancel or error, and the missing-file count. Only the object receiving the status messages changes.

Other places must change to match. The header swaps the MainView forward declaration for TStatusLine and updates the constructor and members. Whoever constructs FileDrag must now pass a TStatusLine instead of the view. I still need to find that construction site, probably in the session or window setup, and update it.

A test can build FileDrag with a fake TStatusLine and a controller. It should check three things. A cancelled Prepare posts "Drag cancelled" and leaves no folder behind. A bankChanged to a different path wipes the copies. When the wipe throws, the exception is reported and does not escape the signal handler.